When the database cannot be reached at start, the settings page is never filled and keeps its built-in placeholder texts, such as port speeds of 38400 and device number 49. Pressing "Скрыть", or ending the program, then copies those placeholders over the settings loaded from the ini file, and the file is rewritten with them. The operator silently loses the real configuration. Only values the operator actually entered on the page should be taken, even when an entry equals a placeholder. Everything else, including a password typed into the file by hand, should stay as the file had it.

Today `ApplySettingsPage` parses the numeric texts and then assigns every field of `SettingsPageValues` into `Settings` unconditionally. The only exception is the password, which is kept when the box is empty. That is fine once `SettingsToPage` has filled the page from loaded settings. But the page starts from `Write(SettingsPageValues{})`, and if the database is down the load never happens. The built-in texts then become the settings: speeds 38400, device 49, database size 200, empty login, unticked checkboxes. The old test even pinned this behaviour as correct. The cause is that the page has no notion of which values stand for real settings and which are just defaults shown in the controls.

I considered two simpler fixes. One is to skip applying when the page was never filled. That throws away whatever the operator did type while the database was down. The other is to compare each text against its built-in default and skip those that match. That drops a genuine entry that happens to equal the default. So I want a per-field "known" mark on the values, a bitset indexed by `SettingsPageField`. `SettingsToPage` sets all the bits, because every value came from the settings. The page widget sets a bit only on `textEdited`, `activated` or `clicked`, which Qt emits for the operator's own actions and not for programmatic `setText`/`setChecked`. `Read` carries `known_` out, and `Write` takes it in, so writing the empty defaults clears it. In `ApplySettingsPage` a small `take` helper assigns only when `page.Known(field)`. The database-size clamp to `kMinDatabaseSize` must also be guarded. Otherwise it would rewrite `page.DatabaseSize` for a value that is not being taken.

There are a few edge cases. A checkbox ticked and then unticked still counts as entered and yields false, matching what is shown. Editable speed combo boxes need both `activated` and their line edit's `textEdited`. Parsing still runs on every text, and the built-in ones parse cleanly, so the bad-number test only needs `page.known.set()` to keep exercising all fields. For the password, I record `passwordEntered` when a non-empty one is given. The save path probably needs to use that flag so that a plain password typed into the file is written back untouched. That code still needs a look.

Tests should check three things. First, that a never-filled page leaves loaded `Settings` exactly equal. Second, that marking `kV120_PortSpeed` and `kAutoStart` takes just those values. Third, that `page.DatabaseSize` stays "200". A window-level test without a database should also confirm that an edited `EditAvLen` is taken on "Скрыть", and that the ini keeps its speeds, device number and password after the end sequence.